In the pipelined read path, every typed record gets copied once more on its way to the record parser. For each record, the reader first builds two temporary lists from the helper thread's prepared field spans: one of field views and one of per-field trimmed text plus handle. Only then does it call the parser, which copies the views again into its own field list. Records are read by the million, so this copying costs time and is plain overhead. The parser should take the prepared field data as it is, and the results must stay exactly the same.

Right now ParseFields takes an array of QStringView fields plus an optional array of TDnFieldFacts, which hold a trimmed view and an InHandle. The reader builds both arrays for every record out of TPreparedBatch::TSpan offsets into the batch text. ParseFields then assigns the views into FFields. TFields::Set reads FFacts[n-1] to hand the pool a trimmed view and a precomputed handle. So each field is turned into views three times before anything reads it. The helper thread already records From/Len/TrimFrom/TrimLen/InHandle, so the parser can work from those offsets directly.

I'll move the span struct into the parser header as TDnFieldSpan and make TPreparedBatch::TSpan an alias for it. ParseFields will take the text base pointer and a pointer to the record's spans, and keep both in FSpans and FSpanText. It still needs FFields, because every other setter reads fields through RawField and FieldAt. It will fill FFields with views made straight from the offsets, which removes the reader's intermediate vectors. Set builds the trimmed view from FSpanText at TrimFrom, TrimLen only when the field index is in range, same as before. Otherwise it falls back to FieldAt as now. ParseRecord must clear FSpans so the non-pipelined path never reads stale spans. The spans and text have to stay alive for the whole call, which holds because the batch owns both during the loop. I'm also moving TrimView, RawField and FieldAt inline into their header, since they are called dozens of times per record and a call into another file costs more than what they do.

A test should parse the same input through the pipelined path and through ParseRecord and check that the catalogs match. That includes fields with surrounding blanks, empty fields under the 'A' flag, and records with fewer fields than the parser asks for.